When the natural-language ledger parser sees an amount with three decimal places, such as "3.456", it currently records 3.45 and moves the stray "6" into the note. A cent silently disappears. Such input should produce no entry at all, because no real amount is written that way.

Today the parser reads the first digit run and stops after two decimal places. The existing case "third decimal stays in the note" pins that behaviour: "3.456" becomes 3.45 with the note "6". That truncation is the bug. It would be wrong to flip the test to expect rounding or a note like "456", since any guess at the user's meaning records a wrong amount. The clearer rule is that a third decimal digit following the point rejects the amount, so nothing is parsed, which matches the way fullwidth digits and a first digit run of zero already yield nothing. The parser change probably sits where the fraction digits are counted, and it still needs a look.

The tests have to pin several things. A third decimal after a word ("午饭 12.345") yields nothing. A trailing zero in the third place ("12.340元") also yields nothing, so the check is on digit count and not on value. A unit after the number ("打车12.345元") does not save the amount. There is also an important negative case: "12.34 5个" must still give 12.34 with the note "5个", because a space ends the run and the later digit is not a third decimal. The existing "12.元" case should keep passing unchanged.